Everything a site asks of a browser window goes through the window form's own code, mixed in with its other duties: the sign-in box, a page's wish to use the camera or location, going on to a site whose identity is unconfirmed, a page's own dialogs and new windows. That code is hard to read and hard to test on its own. I want these questions handled in one place with clear rules. A site is never let through unconfirmed while the guard is on. A page that repeats its dialogs can be stopped. New windows open only when the user asked. The window never closes out from under a dialog that is still open.

Today this header holds only text. In the `questions` namespace it has the titles and pure functions: `signInPrompt`, `permissionName`, `permissionQuestion`, `untrustedQuestion` and `pageDialogTitle`. The asking itself probably sits in the window form. That is where the boxes, the guard, the status bar and the program services meet. The texts stay useful as pure functions, so I move them to their own header, `SiteQuestionTexts.h`. This header then declares a `SiteQuestions` class that does the asking.

The class gets references to the form, `ProgramServices`, `WindowBoxes`, a const `WindowGuard` and `StatusLine`, and it owns a `PopUps`. I forward-declare the platform and browser types so that including this header stays light. Only `PopUps.h` and `WebBrowser.h` are really needed. The header uses `std::optional` without including `<optional>`, so I should check that it arrives through `WebBrowser.h`.

`goOnToUnconfirmed` returns false without asking when `mayGoOn` is false or the guard is on. On a yes it records the host in `unconfirmedHosts`.

`pageDialog` returns a default answer in three cases: dialogs are stopped, one is already open, or the program has ended. Otherwise it counts the dialog and passes `pageDialogs_ >= 2` so the box offers a stop from the second dialog on. If the window was asked to close meanwhile, it calls `closeLater` once the answer is in. `mayClose` is the counterpart: it returns false while a dialog is open and marks the close for afterwards. `pageLeft` lets a new page's dialogs count afresh.

`newWindow` asks `PopUps` with `personAsked` and the host's clock. When the window is refused it notes `kPopUpBlocked` on the status line and returns null.

The form has to build `siteQuestions_` after `boxes_`, `status_` and `guard_`, and route its web events through it. Any remaining callers of the `questions::` texts need the new header.

Tests should pin down these rules:
- No box appears under the guard or when `mayGoOn` is false.
- The first dialog offers no stop and the second does.
- After a stop, dialogs return defaults until `pageLeft`.
- A dialog that arrives while another is open gets the default.
- A close request during a dialog is deferred, then carried out.
- A window not asked for by the person is blocked with the status note.